The setup form and the helpers it calls keep their state in process-wide globals: the error manager's last procedure, the folder-check memory and the detected Windows version code. Tests have to reset these globals by hand before and after each case, and any forgotten reset leaks state into the next test. The eight default install folders are also copied into three places: the main form, its load test and the settings test window. I want each run's state to be an explicit object that the form and helpers receive, and I want one shared list of default folders.

Today `FrmMain::Form_Initialize` calls `CheckRep` inside `SkipOnError` to derive `dossierApplication_` from the executable path. `Form_Load` builds an `ErrorPattern` named "Frm_Main:Form_Load" and runs numbered steps. Those steps set the caption from `ProgramVersionText`, fill the combos, call `GetOSDisplayString`, and then hand over to `ReadBack`, which reads the config and system ini files through `LectureIni`, `CheckRep` and `N2S`. None of these calls receives any context. Whatever they remember, such as the last failing procedure, folders already verified or failed, and `CodeVersionWindows`, has to live in globals. That is why the test fixtures carry `ResetErrorStateForTests`, `ResetSystemeStateForTests` and `ResetWindowsVersionForTests`, and install and remove the platform and UI port in `SetUp` and `TearDown`.

The root problem is hidden shared state. I plan to give the form a run context member, `run_`, and pass it as the first argument to every helper that touches that state. That means `ErrorPattern`, `CheckRep`, `ProgramVersionText`, `GetOSDisplayString`, `LectureIni` and `N2S`. I could instead keep the globals and swap in a "current context" pointer, but that only renames the global and keeps the reset ritual. Explicit parameters make every dependency visible at the call site, and a test fixture can then own a fresh context per test simply by declaring it. The error step numbers and procedure names stay exactly as they are, so what the error manager reports for a failure does not change. The only difference is that it lands in `run_.ErrorManager` rather than a global.

The default folder table is the second piece. `kDefaultFolders` currently sits in the anonymous namespace of the form's source, so the load test keeps its own `kDefaults` copy and the settings `TestWindow` hard-codes the same eight paths. I will move the table into a shared window-defaults header that the form and both test files include. `TestWindow` stores `std::array<std::string, kFolderCount>`, so it needs a small static helper to turn the string_view table into strings. That is simpler than changing the field's type and every use of it.

There are a few edge cases to watch. `Form_Initialize` must still swallow a failure silently: `DossierApplication` stays empty and `lastProcedure` stays empty, now read from the run's error manager. `Form_Load` must still overwrite `dossierApplication_` from the first folder field at step 90. The `ReadBack` loops keep their line numbering, with 140 for every station and 150 upward in steps of 10 for the folder keys. Only the extra argument changes, although the longer lambda lines need rewrapping.

Beyond this file, the header needs the `run_` member and probably a constructor that takes the context, and every helper's signature has to gain the context parameter. The fixtures change too: `SettingsTest` replaces its setup and teardown with a platform guard member, a `FakeUi`, and a context built from the UI. The load test fixture apparently now provides the window `w` and `run`, so the per-test `FrmMain w;` lines go away. The folder-walk tests read `run.SystemeState` rather than the global. Any other callers of these helpers still need a look.

The tests should pin down a few things on a clean drive. The caption must equal the prefix plus `ProgramVersionText(run)`. Every folder field must show `kDefaultFolders[i]` and be marked red. `run.ErrorManager.lastProcedure` must stay empty, and `run.CodeVersionWindows` must be non-zero after load. An initialize failure must leave both the application folder and the last procedure empty. Because each test gets a fresh context, these checks no longer depend on the order the tests run in.